When a region capture ends with a save, the overlay stays up until the picture has been written to disk. On a slow disk, or with a large picture, the user waits for no good reason. The capture should end as soon as the picture is composed, with the file written in the background. Pinning and copying should still work at once, and write failures should still be reported.

Today CRectangularSelector::Finish calls FinishCapture with the compose callback, target_ and requester_. FinishCapture runs DeliverPicture synchronously, so the file is encoded and written on the capture thread before PostQuitMessage lets the overlay go. The selector has no way to hand the picture off. I want the selector to carry an optional PictureSink. The constructor takes it, stores it as sink_, and passes it to FinishCapture. RunRegionCapture gains a trailing sink parameter after onStarted and moves it into the selector. The header defaults both to empty, so existing callers keep the old synchronous path. I prefer this to pushing threading into the selector, because the selector only needs to say where the picture goes and the main window owns the writer.

FinishCapture has to branch on action.save together with a sink. If the pixels cannot be read, the picture is not handed over and goes on the clipboard instead. The pin image is set from memory before the hand-off, because the file may not exist yet. A test should check that an empty sink still saves synchronously and posts WM_CAPTURE_RESULT. It should also check that a sink receives exactly one write per save, and that an unreadable picture is reported as not written.